The Lua loadField call accepts any field whose width and height are each between 1 and INT16_MAX. So a script, passing on sizes from anywhere, can load a field of over a billion cells. Every path search on it then allocates and visits all of them. Fields above the path search's cell limit should be refused with a logged message.

Today LoadField checks only that width and height are positive, no more than INT16_MAX each, and that argument 1 is a table. It then sizes a std::vector<uint8_t> of width times height cells. With 32767 on both sides that is about a billion bytes for the field alone. The path search header is gaining kMaxPathCells, which is 2048 x 2048, because each search allocates 13 bytes a cell and may visit every one. The search itself will refuse larger grids. Still, loadField should not build a field that no search can use, so I add a branch that rejects it first. It compares int64_t{width} * height against kMaxPathCells, even though the product of two INT16_MAX values fits in 32 bits. It logs the sizes and the limit in the same style as the existing message. I reuse the shared constant so both checks agree.

Because the test is on the product, a field of 2049 x 2048 is refused, while a long thin field passes if its total stays within the limit. I should check how callers react when loadField does nothing, the same as on the existing size error. A Lua-level test could load a field one cell over the limit and one exactly at it.